Sorting and comparing string lists is too slow on large inputs. Every comparison converts both texts from the single-byte code page to UTF-16 and calls ucol_strcoll. Every sort key is a full ICU sort key, and an index sort then compares those keys. For the common locales, the per-byte collation behaviour is fixed and could be used directly. Comparisons and list sorts should get much faster while giving exactly the order ICU gives, with equal texts kept in their original order. Any locale or option where that order cannot be guaranteed should keep using ICU unchanged.

Today Collation::Compare builds a Utf16 copy of each text through table_ and calls ucol_strcoll on every call. SortKeys::Add appends the full ICU key for each text through AppendKey and records its first eight bytes in prefix_. Callers build an iota vector and std::sort it with Less or Compare, which falls back to a memcmp of the whole key when the prefixes tie. The expensive parts are ICU key generation and conversion per text, plus comparisons that chase into the arena through an index sort. The collator works at secondary strength, so only primary and secondary weights matter.

Because every text is a sequence of code-page bytes, I can ask ICU once, at construction, for the collation elements of each of the 256 characters. I also need the elements of every contraction made of two such characters. I recombine continuation CEs into full primary and secondary weights. Then I rank the distinct weights into single bytes starting at 2, which leaves 0 as the terminator. Comparing a text means walking its units' primary ranks, then its secondary ranks. I prefer this to caching ICU keys or a prefix trick, because it removes ICU from the hot loop entirely.

The tables are only valid under narrow conditions, so BuildFastPath bails out in each of these cases:
- French secondaries, shifted alternates, case level, numeric collation or normalization are on.
- A contraction of code-page characters is longer than two.
- A unit has more than four elements.
- More than 254 distinct weights appear at either level.
- A primary lead byte is never seen as a character's first element.

Script reordering shuffles lead bytes, so I order the lead bytes by comparing representative characters with ucol_strcoll rather than trusting raw weight values. As a final guard, VerifyFastPath checks every single-byte pair, plus seeded random short texts and their concatenations, against CompareIcu. If anything disagrees, the tables are discarded. CompareIcu stays public as the reference.

AppendKey must keep producing real ICU keys on every path, since callers may store them or compare them with ICU's own. The fast path therefore gets its own AppendPrimaryKey, which writes rank bytes ending in a NUL. SortKeys probably switches into a primary-only mode when the collation has the fast path. In that mode it keeps the text views, which must now outlive the keys, and settles primary ties with CompareSecondary. The prefix_ vector goes away, Size derives from offset_, and Compare becomes out of line.

For sorting, I add Order(). It sorts records of an eight-byte big-endian chunk plus an index, ties by index. It recurses on runs of equal chunks whose last byte is nonzero, meaning the key continues. In primary-only mode, a run that has reached the NUL is ordered by the secondary level and then the index. Large runs are re-sorted by index before reading their next chunks, so the arena is read in order. The call sites that built iota vectors, buildOrder and SortItemsByText, simply take keys.Order(). Any other user of Less or the old inline Compare still needs a look.

Tests should pin down several things:
- Compare equals CompareIcu on varied texts, including undefined code-page bytes mapped into the private-use range.
- Order() matches a stable sort by CompareIcu, with equal texts by index, for lists large enough to hit the deep and large-run branches.
- A locale with a two-byte contraction either works or falls back cleanly.
- AppendKey output is byte-identical to ICU's key.